The backup benchmark's restore timings do not reflect a store the program itself wrote. It fills the store with notes by SQL, so the kept totals that the program maintains with every note are absent. The backup then carries none, and the restore measures something no real user sees. The benchmark also reports only one total time per restore, so it cannot tell where that time goes. I want the benchmark's store to match a real one and each restore reported with the time at which it reaches its main steps.

Today the benchmark makes its notes with direct SQL, prints how long that took, then times backups and restores. Each restore prints one line with the total seconds, noting that the restore takes its own backup first. Restore is moving to NoteDayTotals::restoreRecount. When totals are kept, it only repairs them; otherwise it ensures them. Each restore should now carry the sales totals with their notes and recount only the day totals. A store without kept totals would exercise the wrong path and make the numbers misleading. So after filling the notes, I count the kept totals once with entry::NoteDayTotals(db).rebuild(). That is the same counting a data upgrade does. I time it separately so the setup cost stays out of the backup and restore figures.

To break down a restore, I use the step hook from backup/BackupFile.h (backup::setStepHook). I assume it receives named steps as text. Around each restore, I install a hook that records every step whose name starts with "restore", together with the clock's elapsed seconds. I clear the hook with an empty function right after the call, so nothing leaks into later runs. The collected steps are joined into the existing per-run line.

The clock is restarted before the hook is set, so step times and the total share one origin. If the restore fails, the hook is already cleared, since that happens before the result is checked, and the program returns at once. The related test now puts totals with each inserted note, mirroring what the benchmark does here. No test covers the benchmark itself. Running it should show the rebuild time and a step list on every restore line.